The facts about Ferro Wind's parameters (index, id, name, unit, range, which ones are outputs, tape names, switch texts) are spread across the framework-bound headers and the LV2 code. A program without the framework, such as an interface binary, cannot name them. Gather these facts in one place, and let the plug-in, its LV2 description and such programs all read from it.

Today this header defines the ParameterIndex enum (kVolume through kCounterHundreds, then kParameterCount = 11) next to the framework Parameter include. The LV2 port header guesses which parameters are outputs with index >= kLevelLeft. The Turtle generator takes ranges, units and kinds from kesto::Parameter, and has helpers like displayPortMaximum and isWholeNumberDisplay to fill the gaps. So anything that wants the indices has to pull in the framework. The facts also live in several places that could drift apart. I'll move the enum into a framework-free engine/PublishedParameters.h and include it here, so existing uses of kVolume, kTape and the rest keep compiling unchanged. That header probably also carries the per-parameter table (id, name, unit, minimum, maximum, default, kind, output flag) along with kTapeNames and kSwitchTexts.

The port header can then take output status from the table, and the generator can write ranges and properties straight from it. The ad hoc LV2 helpers go away.

A test should hold the registry to the table. It should check id, name and unit for each parameter, and the range ends and the default for each one that does not count whole numbers. For the whole-number displays, it should store every n from 0 to the maximum as n/maximum and check the text reads back as n. It should also check the tape choices against kTapeNames and the power texts against kSwitchTexts.